When an ID3v2.4 tag stores its frame sizes as plain integers, and those bytes also read as a valid syncsafe size, editing the tag silently loses frames. A 256-byte frame is read as 128 bytes, and the zero bytes that follow look like padding, so every later frame disappears on save. Such tags should keep all their frames when rewritten.

splitFrames walks the frame area using syncsafe or plain sizes. Once it stops, it treats whatever follows as padding without looking at it. For a 2.4 tag written with plain sizes, a 256-byte frame has the size bytes 00 00 01 00, which read as syncsafe give 128. The first 128 bytes form a plausible frame. The next run of zeros ends the walk, and the split reports success, so the real TPE1 and TIT2 frames after it are dropped. The fix is to require that everything after the last frame is zero. Any non-zero byte there means the sizes were misread or the tag is damaged, so splitFrames returns false. The caller can then presumably try the other size reading instead of accepting a lossy one; I still need to confirm that path. I am also dropping the unused kTagFooter constant while I am in this code.

The test builds a TXXX payload of exactly 256 bytes whose second half is zeros, with TPE1 and TIT2 after it, all written with plain sizes. It edits the title and checks that all three frames come back in order with syncsafe sizes and the new title.